The main window can be ended by stray Esc and Enter keystrokes, because ending is tied to the dialog's OK and Cancel commands. Those keys should no longer quit the program from the keyboard. The deliberate ways out must still work and must each hand the fan back to the system first. Those ways are the close key, Alt+F4, Exit on the tray menu, and the session ending. Otherwise the fan is left under our control after we are gone.

Today CQuiloDlg overrides OnOK and OnCancel so that each calls ReleaseFan and then the CBkDialogST base. The close key is mapped straight to OnCancel, and the tray menu's Exit calls OnOK. Every exit therefore runs through the IDOK/IDCANCEL command handlers. Esc and Enter arrive as those same commands, so they end the main window just as the close key does. I want ending to stop meaning "the dialog was cancelled". Instead I will have one routine, EndProgram, that releases the fan and calls EndDialog with a result. The deliberate paths call it: tray Exit with IDOK, and a WM_CLOSE handler with IDCANCEL, which covers Alt+F4. The close key gets its own handler, OnCloseKey, which still needs declaring and should end through the same routine.

With the overrides gone, I still need to look at what CBkDialogST does with IDOK and IDCANCEL, to confirm that Esc and Enter no longer end the window. The header must drop the OnOK/OnCancel declarations and declare the new handlers. WM_ENDSESSION keeps its own handler, and I should check that it still releases the fan. The skinned panels take the other approach: Alt+F4 there should act as their cancel, so CSkinPanel gains a WM_CLOSE handler. The ending test should drive the real routes, not raw commands. It should send the close key, send WM_CLOSE, pick Exit from the tray menu, and send WM_ENDSESSION. For each it should assert that the fan writes end with the hand-back value. Esc no longer belongs in that list.